The ICP routine builds its working state with the target normals left unset and only assigns them afterwards. That leaves the state briefly incomplete, which can trigger missing-initializer warnings and blocks treating normals as fixed for the whole run. Every field should be set at construction.

Right now `icp` brace-initializes `IcpWork` with the tree, target, source, count, `max_distance`, its `nextafter` bound and `loop`, plus four empty braces. It then assigns `w.normals = target_normals` as a separate statement. Every field after the fourth empty brace gets default initialization first, and normals is patched in later. I want the aggregate to state all of its members at construction. So I'll put `target_normals` in the normals slot and close with one more `{}` for the trailing member, which is presumably `plane_parts`. Then I'll drop the late assignment. The resizes stay as they are. Aggregate initialization depends on member order, so I still need to check that `IcpWork` declares its members as moved, hit, parts, align, normals, plane_parts. If it doesn't, the pointer lands in the wrong field.

Behaviour should not change. When `target_normals` is null, normals is null and `plane_parts` is never resized, the same as now. When it isn't null, `plane_parts` is sized to `block_count(m)` as before. A test should run ICP with and without target normals, the point-to-plane and point-to-point cases, and confirm that both still converge to the same results as before.